The door-handle maker depends on process-wide settings: the handle catalogue lookup and the folder holding the handle meshes are installed once, globally, by the program's makers. Two scenes with different workspaces or base folders therefore share one catalogue and one mesh folder. A price-list change in the session also does not refresh the remembered handle, so a stale price can come back. Handles should take their catalogue from the scene's own workspace database and their mesh files from the scene session's base folder. Callers such as tests should be able to supply their own catalogue.

Right now the handle code keeps two file-static settings. One is a HandleCatalogLookup behind lookupRef(), installed through setHandleCatalogLookup. The other is a base path behind basePathRef(), installed through setHandleBasePath. The program's makers object sets the lookup to FrontDesignStore::handleEntry in its constructor. Its makeDHand copies scene.session().BasePath into the global before each call whenever the two differ. MakeDHand then asks the global lookup for the object and resolveHandleMesh builds paths from the global base. LastHandle skips the catalogue query when ObjectNr and NoPrice match the previous call. The price list is read from the session but is not part of that key.

The cause is that per-scene facts live in process-wide state. The base path is right only for the scene that last passed through makeDHand; a direct LoadHandleMesh call sees whatever was set before. The catalogue is whatever database the global lookup reaches, not the scene's workspace. The LastHandle cache can return an entry built for a different database or a different price list. The only invalidation was setHandleCatalogLookup calling ForgetLastHandleObject, and nothing reacted to a price-list change.

I will take everything from the scene. resolveHandleMesh gets the base folder as a parameter, and both LoadHandleMesh and MakeDHand pass scene.session().BasePath, so the setter, the getter and the static go away. For the catalogue, MakeDHandArgs gets an optional lookup function. When it is set it is used. When it is empty and the scene has a workspace, I call FrontDesignStore::handleEntry with that workspace's database, which means handleEntry has to take the database explicitly, as load and store now do. I could instead keep a global lookup and reinstall it per call, as is done for the base path, but that only moves the problem around. A per-call argument also lets tests inject a catalogue without touching global state.

LastHandle stays because repeated requests for the same handle are common. Its key grows to include the catalogue it came from and the price list. I store the database pointer as an opaque const void* because it is only compared, never used. For a caller-supplied lookup that field stays null. When there is neither a lookup nor a workspace, the entry is not found, Art is cleared and the name becomes "Не найдена". That fallback already exists and now also covers the no-workspace case. NoPrice still forces the price to zero.

Elsewhere, the program's makers lose their constructor wiring and the base-path copy. Since they no longer hold any global state, ProgramMaketMakers can hand out a fresh instance owned by the caller instead of a static, and its callers need to take ownership. The facade-design source moves onto the workspace database as well, which removes the duplicate designFromDatabase reader. The header loses the setter declarations and its comments should say that mesh files lie below the session's base folder. Anyone still calling the removed setters must be found and switched, probably test setup code among them. The mesh cache is probably keyed by the full path, so different base folders should not collide, but that needs a look.

Tests should cover several things. Two scenes whose workspaces hold different handle rows should get their own names and articles for the same ObjectNr back to back. Changing the session price list between two identical calls should change the price. A mesh should come from the session's base folder and fall back to its Default.x. An explicit lookup should take precedence over the workspace. A scene with no workspace and no lookup should yield "Не найдена" with an empty article. ForgetLastHandleObject between cases keeps them independent.